Today the corvel tool can only flatten its bundled example document or print its version, so nobody can point it at their own PDF. It should accept a real input file and write a flattened result, or a rebuild for outline view, with optional page range, resolution, ink-type stacking and a JSON report. It should also be able to print a summary of a document.

At the moment main in this front end recognises only "example", "example --outline" and presumably "--version", and anything else goes to Usage, which returns 2. All the flattening work is reachable only through RunExample on the built-in document. I want the real actions to live in a separate command module with entry points RunPageAction and RunInfo. RunPageAction takes the action name and the remaining arguments as strings, RunInfo takes only the remaining arguments, and each returns an exit code: 0 when done, 1 on bad input, 2 on usage errors. That keeps main as a thin dispatcher instead of parsing -o, --pages, --resolution and the other options inline. I build the rest vector from argv starting at index min(argc, 2), so a bare invocation with argc of 1 or 0 gives an empty vector and never reads past the end. "flatten" and "outline" both go to RunPageAction with argv[1] as the action. "info" goes to RunInfo. The example paths stay as they are.

The usage text has to describe the new forms, and "example [--outline]" gets folded into a single entry. I also need the algorithm, string and vector headers, plus the new commands header. Tests should check that the dispatch sends each verb to the right entry point. They should also check that "flatten" with no further arguments gets a usage-style exit code from the command module rather than crashing, and that "example" and "--version" still behave as before.